When the test harness presses Ctrl-C several times at one poll, it makes sure each SIGINT is taken before sending the next by busy-reading the thread's pending signals from /proc. That only shows the signal leaving the pending set, not the program's handler counting it, and it spins. The harness should instead learn from the program itself how many interrupts its handler has taken.

Today waitAtPoll sends the thread id and phase over the gate socket and then waits for one byte. A 'c' lets the poll go on, and anything else detaches the gate. The harness side relies on process_detail::awaitTaken scanning SigPnd in /proc, which is indirect and Linux-specific. I'll add a global atomic counter, gInterruptsTaken, that both onInterrupt and onBatchInterrupt bump first thing, using relaxed ordering as the handlers already do with gInterrupts. It probably needs an extern declaration in a shared header. The gate then loops: on 'q' it replies "taken N\n" and reads again, on 'c' it proceeds, and a short send, a failed read or any other byte detaches it. EINTR is retried, so the handler has run before the answer is read.

In the harness, each tgkill is followed by asking until the count reaches interruptedParts.size(). This is cumulative across parts, which matches because both handlers count every signal. If the program ends, the read fails, sscanf fails, and the wait stops. A test should pin down that two presses at one poll register as two interrupts, for example that the batch handler's second press cancels the running slots.